Every IDE test class repeats the same scaffolding. Each keeps its own temporary folder and file counter, points the settings store at a fresh file, installs and removes a program-end handler, and opens the main window on a seeded adventure through a prompts scripter, a shown window and the recent-file path. The copies have already drifted: only one suite counts program endings, and only one resets the statement hook in cleanup. I want this per-test setup and the standard "open window on an adventure" step defined once and shared. That way the suites stay consistent and new tests start from the same clean state.

Today the main-window test class holds a QTemporaryDir, an int serial and an int programEnds. Its init points SettingsStore at a new "s%1.ini" in that folder, zeroes the counter and installs a ProgramEnd handler that increments it, and its cleanup clears the handler. The settings, editors and object-editor suites have the same folder and serial, but their handlers do nothing. The object editor's cleanup also clears Connection's statement hook. Every window-driven test then builds a ScriptedPrompts, a frmMain2, calls show, and opens a seeded adventure. The main-window file does this through its own open helper, which opens the adventure the way a recent-file item does. The other suites call IdeTest::openThroughRecent.

The need is duplication that has already started to diverge, not a failing behaviour. A suite that forgets to reset the statement hook, or that ignores program endings, leaks state into the next test or cannot assert on an ending. I want one place that owns the temporary folder, the counter, the settings file and the program-end handler. I also want one way to get a shown main window with an adventure open.

I'll add a header, IdeFixture.h, in place of IdeTestSupport.h, with two pieces in the IdeTest namespace. Session has init, cleanup, a public programEnds counter, and fresh(pattern), which fills a "%1" pattern from its own serial inside its folder. It keeps the old naming such as "m%1.sk" or "e%1.sk". The seededAdventure helper probably still lives alongside, so the adventure() helpers only swap the path argument. Session's handler always counts. That costs the suites that never looked at the count nothing, and the main-window tests read session.programEnds in place of their own field. Session's cleanup should clear both the ProgramEnd handler and the statement hook, so the object-editor suite loses its special case. Clearing a hook that was never set needs to be harmless. That is probably true, but I should confirm it for Connection::setStatementHook.

OpenWindow takes the adventure path, builds the prompts scripter and the window, shows the window and opens the file through the recent-file route. I'm keeping it a plain struct with exactly two public members, prompts then w, so tests can write auto& [prompts, w] = fx and keep their bodies unchanged. Member order matters. The scripter is constructed before the window and destroyed after it, so prompts raised while the window tears down still find a script, as they did with the old locals. A base test class was the other option the code suggests, but QObject test classes with slot-based init are awkward to inherit, and composition keeps each suite's own helpers intact.

Tests that build the window differently stay as they are: the close-box and about-box tests, and any test that opens the window without an adventure. Only the repeated prompts, window, show and open sequence moves into the fixture. Because the window now opens through the fixture, the main-window file's own open helper may still be needed by other tests. I'll check before removing it. The remaining suites that include the old header, and any build listing of it, also need updating.

What the tests must pin down is unchanged behaviour. Every converted suite should pass as before, and the program-end assertions in the main-window tests must still see 1 after a Yes and 0 otherwise. Each test must start from a fresh settings file and a zero counter, so init has to reset programEnds rather than rely on construction.